When a customer's data is removed from the database file, the app has no localized text in Danish, Swedish or Norwegian for it. It needs one message while the removal runs and another saying the file is in use and its free space is cleared at next start. Without them, users get no explanation.

The translation table `rows[]` maps numeric string IDs to Danish, Swedish and Norwegian texts, and it currently ends at 438, "Advarsler før en aftale gemmes". The header enum ends at `WarningsExtra`. To show progress while a customer's data is removed, and to explain when the file cannot be cleaned right away, I add two IDs. In the enum they become `Compacting = 445` and `CompactionLate`, so the second is 446. The numbers skip from 438 to 445, probably because the IDs in between are used elsewhere. Pinning the value explicitly keeps the enum in step with the table.

Each row needs all three languages, so a lookup never falls back to an empty string. The code that shows these messages during cleanup, and the rescheduling of compaction to the next start when the file is busy, still needs a look. A test should check that IDs 445 and 446 resolve in every language and that `CompactionLate` equals 446.